Several end-to-end tests repeat the same setup. Each one builds publish options dated 2025-12-05 16:00, makes a synthetic market and publishes it into a temp tree. Each also spells out the data-server and quote-server URLs from the running server's port by hand. This copy-paste makes the tests noisy and easy to get out of step. The shared test helpers should provide both pieces, so each test reads as just its intent.

Today the EndToEnd and ReportCommandsEndToEnd tests each fill in server::PublishOptions with their own daysBack and a fixed version of 2025-12-05 16:00. They call server::makeSyntheticMarket with a count, a seed, that date and 320, then assert on publishMarket's ok flag. They also build "http://127.0.0.1:<port>/orvane" and "http://127.0.0.1:<port>/" inline from running.port(). I'm moving both into the test-support header next to RunningServer. The publishing helper takes tree, count, seed and daysBack, the only things that vary between callers, and returns the vector of StockSeries. EndToEnd needs the stocks, since it reads market[3].listing.code.

Rather than returning a bool plus an out-parameter, I signal a publish failure by clearing the vector. Callers then assert that the result is not empty. A caller asking for a zero-size market would be indistinguishable from a failure, which is acceptable here. The header needs <vector> and DailySeries.h for StockSeries, while Publisher.h and SyntheticMarket.h move into the helper's source file. dataURL() and quoteURL() sit on RunningServer as inline accessors. The tests should keep passing unchanged, which confirms the helpers reproduce the old setup exactly.